When a keyin field is open, Caps Lock and Num Lock presses go to the field's line edit and never reach the terminal window. The window's own lock-key tracking then stops working. An operator's Caps Lock press is not recorded, and a press the program made itself is not used up. The lock keys should behave the same whether or not a field is open.

Separately, Alt-key combinations typed in a field are taken by the field, so the menu accelerators stop working. They should stay with the menus.

Right now TKeyinEdit's keyPressEvent sends every key to the keyin engine, and nothing handles key releases. The window's lock-key logic lives in the terminal area's key handling. That logic sets capsLockOn for an operator's press, or clears simulatedCapsLock when the press was the program's own. It only runs when the terminal area gets the key, so while the field has focus it never runs. My fix is to catch Key_CapsLock and Key_NumLock in both press and release and send the event to the parent widget with QCoreApplication::sendEvent. Then the key goes through the window's normal path, which already passes keys on to the field during a field, so it is not handled twice. Rebuilding the lock logic inside the edit would copy state the window already owns. Releases of other keys are simply accepted.

The ShortcutOverride handler also accepts every key, which takes Alt accelerators away from the menus. I want it to accept only when Alt is absent or Ctrl is also held. That way AltGr-style Ctrl+Alt combinations and copy, paste and undo still reach the engine.

A test should pin down three things. An operator press sets capsLockOn. A simulated press clears simulatedCapsLock and leaves capsLockOn alone. Afterwards the field keeps focus and still sends its reply.